After an apply, the "Relink complete" banner says "Saved to" the currently chosen output. If the user picks another output afterwards, the banner names that file, even though nothing was written there. The banner should keep naming the document the apply actually wrote until a new run starts or a new input is set.

Today the success banner in ContentView reads m_vm->outputURL(). That is the output for the next run, and selectOutput changes it at any time. The view model keeps no record of where the apply on screen wrote. It already keeps the log path: publish sets m_logURL from outcome.logPath for an apply, and run() and setInput clear it. I plan to handle the written document the same way, through a savedURL property set from outcome.written in the apply branch of publish. I assign it before logURL, and before the phase, so the banner finds it when it appears. An empty path becomes none.

run() clears savedURL at the start, next to logURL and logError, so the output offered always belongs to the apply on screen. setInput clears it too. selectOutput must leave it alone. The header's list of assignment order, the Q_PROPERTY, the signal and the recorder's run-start and setInput sequences all need the new entry. The banner should fall back to outputURL when savedURL is none. Tests should check that savedURL appears in the publish order and stays put after another output is chosen. They should also check that the banner label still reads "Saved to Day1_braw.fcpxml" in that case.